The gear plot works out each wheel's tire footprint with its own copy of the contact-area formula instead of the one the pavement model and mesh sizing use. The two can drift apart, so the boxes drawn for the wheels may not match the footprint the analysis actually loads. The plot should always show that same footprint.

Right now frmGear::PlotGear calls ComputeTireFootprint from the gear plot geometry code. It derives the contact area from gPctOnMain, gGrossWeight, gMainGears, gWheelCount and gTirePressure, then shapes it as a PCA rectangle or a square. It copies the width and length into p.pm.WhlWidth and WhlLength and draws a box per wheel centred on gGearX/gGearY. The pavement side already has pavement::ComputeFootprint, which fills WhlWidth and WhlLength on the PavementModel from a MeshGearInput. So the same numbers come from two formulas. I'll call that routine with MeshGearInputFrom(g) and read the width and length back from p.pm for the boxes. Then ComputeTireFootprint, its struct and the cmath include go, and the header comment loses its footprint mention.

ComputeFootprint probably branches on PCARectangle itself, but I still need to check that it handles both shapes and a zero wheel count or tire pressure the same way the old code did. Mesh sizing has a similar duplicated placement block worth folding into shared helpers at the same time. A test should check that the plotted width and length match WhlWidth and WhlLength from ComputeFootprint, with PCARectangle both on and off.